The search window's result list cannot be driven from the keyboard the way the news list can. After searching, pressing Up, Down or End in the results should open the result reached, as a click does. The "more" button's row should be skipped, and Return should open the selected result again. A click on the results should give them keyboard focus so these keys reach the list. This matters for people who move through results from the keyboard instead of clicking each one.

Today the search results view in SearchNewsViewController is a plain list. Clicking a row changes the selection, and the presenter opens the feed. Arrow keys do nothing useful, and the last row is the more button, which must never be treated as a result. The deals list gets the same treatment through a shared ListKeyboardSelection helper. That helper takes row callbacks: count, selectable, selected and open. I wire it onto m_searchResultTV, with the more row marked unselectable through SearchResultModel::MoreRowRole.

For open, I reuse the click path rather than calling the presenter directly in every case. Setting the current index on an unselected row goes through the existing selection-change route. If the row is already selected, as happens when Return is pressed, selection won't change, so I call m_presenter.tableViewSelectionDidChange(row) directly to open it again. I set the focus policy to Qt::ClickFocus so a click hands the list the keys, while tabbing from the search bar no longer stops on the list.

The test in this file searches for a keyword that returns three results plus the more row. It presses Down, Down, Up, End, Down, then Return on the result view and collects the guids the pane was asked to show. Expected: 105, 104, 105, 103, then 103 again from Return. The Down after End is the edge case: it sits on the last real result with only the more row below, so it must open nothing. The test also checks the focus policy is ClickFocus. It waits for the request to finish and for the more button to exist before pressing keys.